When the arithmetic/Rechenweg window shows the next command for an operation, it ignores the values last entered in that operation's parameter dialog. It computes with its own defaults instead. Picking gamma correction after setting G = 2.2 should show and compute with G = 2.2, so that the explanation matches what the user would actually apply.

Right now the parameter dialog's last OK per operation lives in a map, m_lastAsked, that is private to CMainFrame. CMainFrame::AskAndApply reads and writes it. CArithmeticDlg::ChosenStep builds its Operation without it, so for arguments the window has no fields of its own for, such as gamma's G, the step keeps whatever values it had, probably the defaults. I'm moving the memory into the document, CVorlixDoc, as LastAsked, which falls back to DefaultStep, and SetLastAsked. Both the frame and the arithmetic window already reach the document, whereas reaching into the frame from the dialog would couple them badly.

In ChosenStep I copy adArg only when the window doesn't supply the arguments itself. I skip Binarize and BrightnessContrast, which read their own controls, and kernel or odd-sized arguments, which the kernel handling covers. Operations without arguments are untouched. The test sets G through the dialog, opens the arithmetic window and picks Gammakorrektur. It expects "G = 2.2" in the next-command text, with still only one logged operation.